The comment in PainterCanvas::fillRects that explains why each bar stops 1/64 pixel short overstates things. It suggests that any non-anti-aliased PDF reader fills every touched pixel, and that printers may sample pixel centres. It should say exactly which rasterisers over-fill and which do not, so nobody later drops or "fixes" the offset on the strength of a wrong explanation.

fillRects converts the integer rects into a QVarLengthArray of QRectF, each ending shortBy (1/64) short of its right and bottom edges, and fills them as one list, so a PDF gets one list of rectangles and one fill. Only the comment's account of why the offset is needed is wrong. It says PDF readers without anti-aliasing, "as printer drivers render", fill every touched pixel, and that "printers that do" sample pixel centres. The case I mean is narrower: a shape made of several parts, rasterised by a PDF reader without anti-aliasing, the way a raster printer filter runs it. I don't want to claim anything about printers sampling pixel centres, so I name only our own rasteriser as one that fills the same pixels either way.

Nothing about the behaviour changes. The constant and the loop stay as they are, so there is nothing new for a test to pin down, and existing tests of the bar widths should pass unchanged. I rewrap the paragraph to fit the new wording.